The "Darstellung" group in the scope setup dialog crowds out its own labels. At the dialog's designed size (754×247), next to the other two groups, each row of colour label plus full-width colour combo box does not fit. Label text and the colour names get cut off. Every label, check box, spin box, combo box and button in the dialog should show in full at that size. Each colour picker should still make the chosen colour and its name easy to see, and the open list should show every colour name in full.

Right now AddColor puts each colour as a label in one grid column and a TColorBox in the next. It takes row and column from LookForm->count(): five rows deep, with a second label/box pair of columns after ten widgets. Each TColorBox is a plain QComboBox with swatch icons and colour names, so its size hint is as wide as its longest name, "Benutzerdefiniert" among them. Two pairs of label-plus-wide-combo side by side, inside a group that shares the row with two other groups, need more width than the designed 754 pixels allow. The layout then squeezes the boxes below their minimum or clips the labels.

Shrinking the font or widening the dialog would go against the designed size, so the fix has to make the colour boxes narrow. When the box is closed, the swatch carries most of the meaning anyway. I'll have TColorBox paint only a swatch while closed. In paintEvent I'll draw the combo frame and arrow with currentText and currentIcon cleared. Then I'll fill the edit-field rect, inset by a few pixels, with ColorFromSetting(Selected()) and outline it in the WindowText colour. minimumSizeHint asks the style for CT_ComboBox around a field the width of the swatch plus insets and one font line high, and sizeHint returns the same value, so layouts stop asking for the long-name width. The name is still worth having, so a connection on currentIndexChanged sets the tool tip to currentText(). I connect in the constructor after the items are added. That should keep the tip current once a real selection is set through setSelected or Fill, though I still need to check that the initial state before any selection gets a tip too.

Once the combo is this narrow, its popup would be too narrow to read. Qt sizes the list view from the combo's width, so showPopup sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus a scroll bar extent, before it calls the base version. The list holds far more than nine colours, so it may well need a scroll bar. Adding its width costs a little space and keeps a scroll bar from clipping the names.

Even the narrow boxes don't leave room for labels beside them, because labels like "Linie abfallend" and "Gatespannung" are long. So each label goes above its box: three columns of three, with a row for the caption and a row for the box, ColorRows = 3. The count()-based arithmetic assumes two widgets per entry, so I'll swap it for an explicit Placed counter captured by reference. Caption->setBuddy(Box) keeps the label tied to its field. I'll move "Scoperahmen" to the end so that the scale colours Spannung, Strom, Gatespannung and Zeit sit together in the grid. A row stretch after the last used row keeps the boxes packed at the top.

Edge cases: a colour outside the list shows up as "Benutzerdefiniert", and the swatch still has to paint the actual stored value. That's why I paint from Selected() and not from the item icon. The inset rect is drawn with a pen at adjusted(0,0,-1,-1) so the outline stays inside the fill.

Tests should check that a box's tool tip matches its current text after Fill, including the custom entry and a named one like "Gray". A layout test should show the dialog at 754×247, confirm it keeps that size, and confirm that every QLabel fits its text (ampersands removed), every check box fits indicator plus spacing plus text, and spin boxes, combo boxes and push buttons are no smaller than their minimum or size hints. The same check is worth running on the axis dialog with its longest hint shown.